Starting the application takes longer than it should because setting the window icon makes Qt probe its image format plugins to work out what the icon files are. The window should still get the application icon, but without this startup cost.

Right now `TApplication::Initialize` builds a `QIcon` from two resources, the 48 and 256 pixel PNGs, and passes it to `QApplication::setWindowIcon`. Neither file comes with a format. When Qt later reads the icon, it probably has to go through its image reader plugins to identify the data, which pulls in loaders we never use. I'll load the 48 pixel file as a `QPixmap` and name "PNG" as its format, so the reader goes straight to the built-in PNG handler. I'll also add a short comment so nobody turns it back into a plain `QIcon`.

Dropping the 256 pixel variant is a real tradeoff. Anything that shows a large icon will now scale up from 48. That seems acceptable because `setDesktopFileName` is still set, so desktop environments can probably use the installed icon. If the resource fails to load, the window icon is simply null, as it would be if the old files failed. The close button in `TBitBtn` also stops asking the style for a standard icon, which is a related startup cost handled separately. A test should check that `QApplication::windowIcon()` is not null after `Initialize`, and ideally that no non-PNG image plugin gets loaded.